When the computer pauses between the pictures of a move, shows a notice, asks a question or runs its deep search, the game runs inside the main window's handler. The window then gets through waits with short sleep steps or with a work function that has to keep it live. This makes the waits hard to test, and it tangles closing and Esc with game code that is still on the stack. The window's single event loop should own every wait. It should keep repainting, moving and resizing, and keep the clock running during the deep search. Input that arrives while the game waits should still be dropped, and closing or Esc should end the program at once.

Today `run` takes a plain `std::function` and calls it straight through. Two flags, `in_game_` and `close_requested_`, tell the rest of the window that a call is underway and that a close came in during it. Game code that pauses calls the platform's `idle`, which sleeps in small steps. The deep search goes through `clock->run_work` with a tick callback. The Qt platform is also handed `dialogs_` so it can open boxes from inside the game. This works, but the whole wait happens inside one nested handler. A test can only poke at it by calling the platform's `idle` directly. Closing the window mid-wait depends on flags checked once the call returns.

The game is already turning into coroutines. `deep_choose` now returns `Work<>` and `co_await`s `searched(search_request(...))`, and `save_record`/`load_record` return work too. So `run` should take a `Work<>` and hand it to a `Runner`. The runner suspends at a `Wait` of some kind: Pause, a notice or question box, or Search. I add a private `serve()` that looks at `runner_.wait()` and answers it. A pause starts a single-shot `pause_timer_` whose timeout resumes through `go_on`. A box opens over the window and is tracked in a `QPointer` so it can be closed. A search starts a `std::thread`, with `search_stop_` as its atomic stop flag, and a single-shot `search_cap_` that sets the flag after `SEARCH_CAP_MS`. `go_on` runs one step and serves again until the work is done, then finishes up the way the old call did.

I could have kept a nested event loop inside `idle` and the box calls. That brings back re-entrancy, though, and it is exactly what makes Esc and close awkward. Running everything on the one application loop is simpler. `run` then refuses new work while `busy()`, which gives the "input is dropped while waiting" rule in one place. The clock timer now ticks during a Search wait and stands still during the other waits, as it did before. `busy()`, `waiting()`, `searching()` and `pause_timer()` become public so tests can observe all this.

There are some edge cases. A box can be closed after its work was dropped. I number each wait with `wait_serial_`, and an answer carrying an older serial is ignored. The search result comes back through `search_finished` with the same serial check. `drop_work` stops the timer, closes the box and calls `stop_search`, which sets the flag and joins the thread. The destructor has to stop the search and `runner_.abandon()` before `game_.io` is cleared, because the coroutine frames refer to the game. Once ended, `run` returns false and never starts the work. `set_dialogs` no longer pushes dialogs into the platform. `panel_->on_message` passes the new extra argument to `message`.

In the tests, the old check that sleeps come in short steps goes away. Instead, "GOTE" should leave the window busy with a Pause wait and an active pause timer. A click, a key and "REPLAY" during that wait must leave `select_state` and `record_count` unchanged, and the window must still repaint and follow a resize. After the end, `run(must_not_run())` must return false without running the work. The check-mark test runs a menu title that has no command of its own instead of an empty call.